The page-flow test that checks a long memo continuing onto later pages pulls the words out of the HTML output with its own inline loop. That loop never decodes HTML entities, so escaped characters fail to match the expected text. Other HTML tests need the same word extraction, and it should be shared and correct for escaped characters.

Today the test AMemoLongerThanThePageContinuesOnThePagesAfter finds each `<div class="t"` in the HTML. It takes the text up to `</div>`, turns every `<br>` into a space, and splits the result with Words. It does nothing about entities. Any `&lt;`, `&amp;` or `&#39;` the HTML writer produced would come out as a word that differs from the PDF text or the expected list. Other tests will probably want the same words, so I'm moving the loop into the testing helpers as HtmlWords, next to Words. I'll use it here through a `using` declaration.

In the helper I decode the entities the writer escapes: `&lt;`, `&gt;`, `&quot;`, `&#39;`, and `&amp;` last. Decoding `&amp;` first would turn an escaped `&amp;lt;` into `<` instead of leaving `&lt;` as written. `<br>` stays as a separator, replaced before the entities are decoded. The test should keep comparing against `expected`, and text with a `&` or `<` should survive the round trip.